The stock-tools test for notifications reads the notifications log as soon as the tool exits. Nothing makes sure the emulator has recorded the posts by then, so the test can be flaky. There is also no end-to-end check that the emulated slow link (limited bandwidth, per-request latency) only delays the stock libimobiledevice tools and never breaks their conversation. I want the notification test to be reliable and I want the link model covered by a test.

Today NotificationsAreRecordedInOrder runs idevicenotificationproxy twice and then reads notifications.log straight away. A zero exit code only says the tool sent its posts. It does not say the emulator has handled them and written them out. The log may be written after the tool has gone, so the read can see a partial file. A sleep would just make that race less likely. The emulator already counts requests and reports them over the control socket, which gives a better signal. I will add waitForCounter on EmulatorProcess. It sends "wait <name> <count>" and treats the reply "ok\n" as success, and the emulator answers once the counter reaches the count, within at most 30 seconds. The test then waits for np.PostNotification to reach 3, one for each notification posted. I use ASSERT so a timeout stops the test before the log comparison gives a misleading failure.

The second need is coverage of the link model. The emulator can be started with --link, --bandwidth and --latency. A new test starts it with --link, 1 MB/s and 2 ms, then checks that ideviceinfo -k DeviceName still prints "Emulated iPhone". It also posts one notification, waits for the counter to reach 1 and checks that the log holds exactly "a.b\n". The values are kept small so the test stays quick while still going through the throttled path.

What these tests should pin down is that a slowed link delays answers but never drops or reorders them.